The report engine tests build the same "documents grouped by department" report twice, copying a dozen lines of JSON each time. The copies have already drifted: the page-break test's group footer shows only the count, while the grouping test's footer also sums the pages. When the grouped layout changes, both copies have to be edited, and the drift makes it unclear whether the two tests are meant to exercise different reports. I want one shared definition of the grouped report that both tests use, so they test the same layout and future group tests can reuse it.

Today GroupsOrderRowsAndCountEachGroup and GroupTotalsThatDoNotFitTakeTheLastRowAndItsGroupHeading each start from listReport() and use setAt to write a "bands"/"groups" array parsed from an inline JSON string. The group is keyed on Documents.DocUser1. Its header is a 6 mm band holding the department field, and its footer is a 6 mm band. In the first test the footer holds an "In group: %1" count scoped to the group and a "Pages: %1" sum of Documents.Pages, formatted with one decimal and thousands separators at x 100. In the second test the footer has only the count. That is the one real difference, and it looks accidental rather than deliberate.

I'll add a file-local helper next to setAt. It returns listReport() with that group written in, and its doc comment says what the report is: documents grouped by department, each group headed by its department and closed by its count and page sum. The first test calls it and then adds its sort on Documents.DocumentNumber. The second passes it straight to open(). I'm keeping the helper as a plain function returning a QJsonObject, like listReport(), instead of a fixture member or a parameterised builder, because only these two callers need it and each can still adjust the object afterwards. I'm taking the fuller footer with the sum as the shared form, since it covers more of the engine.

The edge case is the page-break test. It pins exact positions: a heading at 34 mm, 47 rows reaching 275 mm, a first group of 44 rows with its count ending at 266 mm, and a second heading plus one row at 277 mm. Adding the sum item to that footer must not move any of this. The sum sits at y 0 in the same footer, beside the count, and the footer stays 6 mm high, so the band height and the break decisions should be unchanged. The sum now has to resolve Documents.Pages in that test's data. The grouping test already sums it over listReport(), so the field is probably available. I still need to check that the break test's rows feed that column, or at least that an empty sum doesn't fail.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared report behaves as each copy did. In particular, the break test's mm positions and the rows it carries to the next page must stay exactly the same.